Script text and other user-supplied strings are printed to the terminal as they come. Control bytes in a script (escape sequences, carriage returns, C1 codes) can move the cursor or cut a reported line short, which garbles check messages. Such characters should be shown as visible escapes and invalid UTF-8 should be repaired. Separately, the checker needs a strict way to read a plain run of decimal digits as a number.

The text helpers offer ASCII lowering, case-insensitive comparison, ReplaceAll and RepairUtf8, but nothing makes a string fit to print. I want ShownText to repair the UTF-8 first, so the result is valid. Then it writes each C0 byte (below 0x20) and DEL (0x7F) as "\x" with two hex digits, for example "\x1B". Once the text is valid UTF-8, a C1 character U+0080..U+009F can only be encoded as 0xC2 followed by a byte from 0x80 to 0x9F. So I check for that pair and write "\u" with four hex digits, taking the second byte as the code point, and skip both bytes. That is simpler than decoding code points in general. Every other byte passes through unchanged. An 8-byte buffer is enough for six characters plus the terminator. The cstdio include in this file covers snprintf.

DecimalNumber accepts only the digits 0–9, from one to 19 of them. Any 19-digit value fits in uint64, so there is no overflow check. It returns nullopt for empty text, signs, blanks or longer runs. The header needs cstdint and optional. Tests should pin down ESC, DEL, a C1 character, an invalid byte, plain UTF-8 passing through untouched, and the digit-count limits.